Over LDAP, a filtered search on "Base Class=X" matches every object that has X anywhere among its object classes, not only objects whose own base class is X. Searching for Person under east.sales.acme returns seven entries where it should return none. Base Class should mean the object's own class, as it does elsewhere. Under OR, the LDAP match may still stand.

Today BuildLdapFilter reads the infix token stream itself, with a small recursive parser that binds OR weakest, then AND, then NOT. A FtokBaseClass item probably becomes an objectClass equality, and objectClass holds the whole class chain. That is the cause of the wrong matches. LDAP can't compare against the most-derived class, so the filter alone can't fix this. I'll have BuildLdapFilter report the base classes the whole filter requires, meaning those reached through ANDs only, in an optional baseClasses out-parameter. The caller then drops results whose base class differs.

Walking the shared expression tree makes "required" easy to track. It stays true only under And, and it goes false under Or and Not. Under a Not or an Or the objectClass match has to stand unchanged, because narrowing there would be wrong. The search iteration in NextPage must filter entries on BaseClassOf. The search cache key must fold in these classes so narrowed and unnarrowed results never share an entry. Tests should pin three counts: Base Class=Person returns 0, Object Class=Person returns 7, and the OR case returns 8.